When a line changes, the editor's re-scan cannot tell which rows the lexer actually read while lexing that line. The lexer often reads past the end of a token while trying alternatives, so the re-scan can miss rows whose highlighting depends on the edit. The text stream should report the furthest point it reached since its range was set.

TEdStream keeps only its current state: FNode, FNodeOffset and FPosition. When the lexer backs up after a failed attempt at a token, the current position no longer shows how far ahead it peeked. I will add a high-water mark, FFurthest, with a Furthest() accessor. SetRange resets it to the starting position, so each line's lexing is measured on its own. After that it only grows, using std::max, so seeking backward never lowers it. I considered recording it on every character read, but it is cheaper to update it where the position changes at a coarser level. That means StepToNextNode, both its next-node branch and its branch that moves past the last character, plus the end of SetPosition and the end of Read. That is enough for a re-scan that only needs to know which rows were touched.

The past-the-end step needs care. There, FPosition goes up only once, when the offset was at Length - 1, and the mark must follow that same value rather than count a step of its own. The callers in the re-scan still need to be checked to see how they turn this position into rows. A test should lex a line whose token attempt reads into the next row, then seek back, and check that Furthest() still reports the further row. It should also check that SetRange resets the mark.